When a setting is changed on the surface, the operator is told it is done at the moment of the click, before the unit has confirmed it. If the change is then lost on the link, the message was wrong. When no unit is connected, changes only update the local record, nothing is kept for the unit, and the operator is not told what happened. Success should be reported only once the unit confirms the change, and never for a change that could not be delivered. Offline changes should be kept, sent at the next login, and reported to the operator as saved.

Today every setter in ControlSurface checks connected() before calling request(), and request() hands the CommandRequest straight to m_port.submit(). Offline, the record changes but no command is kept, so the unit never gets the change after a relogin. Success is also said without waiting for the unit. The port already has to track what is still waiting. I want request() to be the only place that decides: submit when connected, otherwise hold the request on the port. The per-setter guards then go. requestJ then submits only when connected. Offline, the surface should say "Saved — will be sent when connected" once for a batch of changes, not once per command.

For confirmation, the surface should ask the port which changes are still unconfirmed, by their readable names such as "hold time" or "input 2 gain". It says the result only when the matching name is confirmed. If the list is empty, nothing is waiting, so it reports at once. If the port says a change was not delivered, a later confirmation of that name must stay silent. A confirmation for some other field also says nothing.

In this test file, the fake port has to implement the new hold and unconfirmedChanges overrides. It records the held command kinds in a string and returns a list of unconfirmed names that the first test sets. The first test pins that no message comes at the click, that another field's confirmation is ignored, that "Set ok." follows the right confirmation, that a not-delivered change is never reported as set, and that "Set OK." comes at once when nothing is waiting. The second test pins that nothing is submitted offline, that the held kinds come out as "MMVG", and that exactly one saved message is given.